A work list keeps each line of a page as a separate string, so a large page costs far more memory than the page itself. For a page made of bare line feeds it is some forty times the page. Big recorder answers pushed through the work list can therefore exhaust memory. The work list should cost about the size of its page, however many lines it has. Its line splitting, counting, joined text and saved file must stay exactly as they are today.

Today `TWorkList` holds a public `std::vector<std::string> Lines`, and `SetText` splits the text into it. A line ends at CR LF, a lone CR or a lone LF; everything from the first NUL on is dropped; a last line without a break still counts. Every short line pays for a string object, which is where the blow-up comes from. I will keep the text itself, cut at the first NUL and with its breaks as given, in a private `text_`. A `Measure()` pass then walks it once to set `count_` and `joinedSize_`, using exactly the same CR, LF and CR LF rules, so `Count()` and `Text()` agree with the old splitting. `Text()` can reserve `joinedSize_` and build CR LF output from the raw text. Saving should stream the same bytes in pieces rather than build the joined string. An rvalue `SetText` avoids copying a big page. `Clear()` should swap `text_` away so the memory is really given back.

Since `Lines` stops being a member, every caller that reads or fills it has to change. Readers use a `Lines()` copy meant for small lists; writers use `SetLines`, whose lines must hold no CR, LF or NUL. Those call sites still need a look. Tests should pin down that text without a final break, a lone CR, CR LF, an embedded NUL and empty text give the same `Count()` and `Text()` as before. They should also check that a page of tens of megabytes goes through the work list with peak memory within a small multiple of the page.